A lazily read on-disk value always starts at byte zero of its file. A value held inside a larger file, such as an asset inside a content package, cannot be represented. Such values should read from their real position, so that package contents can stay on disk and not be loaded whole.

Right now ACSFileValue holds an open platform::File and a size. When GetData is first called, it allocates a block and calls ReadAt(0, ...) for size_ bytes. The header comment says the same thing: the value is the first `size` bytes of the file. That is fine for a value that is a whole file. A package, though, stores each asset at some position inside one file. To keep those assets on disk, the value needs to know where its bytes begin. Copying each asset out into its own file, just to fit the current model, would defeat the purpose.

My plan is to add a uint64_t offset to the constructor, defaulting to 0 so existing callers are unchanged. I store it in offset_ and pass it, cast to int64_t, to ReadAt in GetData. Code that reads Source() directly, such as windowed checksums or extraction, needs the position too, so I'll add an Offset() accessor. Those callers must add Offset() to every ReadAt. That probably means the package checksum and extract paths, which still need a look. A test should build a value at a nonzero offset in a file with leading filler bytes. It should check that GetData returns exactly the `size` bytes that start there, and that a short read still leaves the data empty.